Printed reports show humidity only when a recording's kind is exactly the temperature-plus-humidity kind. Any other recorder kind that also measures humidity prints as temperature-only. The curve header, summary lines, table rows, axis labels and curve strips all drop the humidity data. Printing should include humidity for every kind that records it, so reports from newer devices are complete.

Right now every place in printing that decides whether to show humidity compares `r.m_kind == kKindTempHumi`. That covers the header columns in `CurveHeaderColumns`, the humidity max/min/avg entries in `SummaryLines`, the humidity cell in `TableRow`, the humidity axis in `ComputeAxisLabels`, and the flags in `BuildStripPoints`, `DrawTable`, `DrawHeader` and `DrawStrip`. An exact equality ties humidity to one specific kind. Any other kind that carries `m_humis` and humidity alarm limits is treated as temperature-only and its humidity data never gets printed. Adding another `||` comparison at each site would fix today's kinds, but the next kind would slip through again. Instead I ask the per-kind description, `KindInfo(r.m_kind).humidity`, so the capability lives in one place.

The checks are scattered across several files, and they have to change together. Otherwise the layout could reserve a humidity block that the strips never draw, or the reverse. I still need to confirm that `KindInfo` handles unknown or out-of-range kind values sensibly, and that its humidity flag is set correctly for each kind, including `kKindTempHumi`. A test should print, or build header, summary and table text for, a recording of each humidity-capable kind and check that the humidity columns and lines appear. It should also check that temperature-only kinds still leave `row.humidity` empty and add no humidity header columns.